The cabinet convolution benchmarks only ever feed different signals to the left and right inputs. A mono rig, which feeds the same signal to both, is a common case that nothing measures, so any saving the convolver makes when the channels match goes unseen. The burst benchmark also reports only the single worst call, the 99.9th percentile and the mean, and all of these carry the machine's own scheduling noise. I want the throughput benchmark to cover mono-fed input next to stereo. I want the burst benchmark to report the worst per-call cost the convolver's own schedule causes, with the noise taken out.

BM_CabConv builds a one-row response, makes a guitar Signal and runs blocks of the given size over it. Its left and right inputs always differ. The convolver is gaining a way to notice that both channels hold the same input and reuse the left channel's spectra for the right. Spread levels are also getting a per-level lag, so their work starts at staggered points in a block. The mono path can only be timed if the benchmark can feed identical channels. I add a third argument range of {0, 1}. When it is 1, I set s.r = s.l before the timed loop, so the copy costs nothing that gets measured. The comment says the argument stands for a mono rig. This doubles the number of BM_CabConv cases, which seems fine for a benchmark.

BM_CabConvBurst times each 32-frame call of a 65536-tap convolver for five seconds. It reports the largest time, the 99.9th percentile and the mean against the 667 µs period. The largest time alone also catches the machine's hiccups. The schedule repeats every largest partition, so a call's position inside that cycle decides how much work it does. If I keep, for each position, the cheapest run seen, the noise mostly drops out. The most expensive of those minimums is then the real burst the schedule causes. I store one minimum per position in a vector sized CONV_MAX_N / block, with each slot starting at 1e30, and report the largest of them as phase_pct. This probably relies on CONV_MAX_N being the largest partition and a multiple of 32, which I still want to check.

The position has to follow what the convolver has actually processed, not the loop index i. The inner loop drops a tail short of a full block, and it starts again from 0 on each of the five passes. So I keep a separate frames counter that grows by block after every call and take the position from frames modulo CONV_MAX_N. That keeps it in step with the convolver's frame count across passes, since the convolver is never reset between them. Five seconds of 32-frame calls should fill every slot many times over, so no slot should stay at its starting value.

On correctness, the benchmark only needs to run. Whether mono-fed input, and stretches that switch between mono and stereo, still give the right per-channel sums belongs in the convolution tests. Those should cover one- and two-channel responses at block sizes that cut the stretch edges at every phase.